Changing the model's structure, for example switching on an effect compartment, rebuilds the parameter tables, and this quietly changes the initial guesses the user typed. A V entered as 12.3456789 ends up stored as 12.3457, because the record takes on the rounded value the table shows. The refill can also touch rows that still belong to the old layout. The stored guesses should stay exactly as entered, and the table should only display them. The confidence-and-interest frame should still appear once every guess is a number.

Today `resizeParameterTables` resizes the tables and then writes each row's value into the guess table with `setCellText`. Every write fires `cellChanged`, so `on__2_0_tw_paraGuess_cellChanged` runs for each row. That slot reads the cell text back and writes it into `designs[currentDesign].parameterSets[0]`. The text is the six-digit rendering, so a typed 12.3456789 comes back as 12.3457 and is stored that way. The slot also runs while the rows below the one being written still hold the previous layout's text, so it reads a half-rebuilt table. The refill only displays what the record already holds, so nothing in it should feed back into the record.

I'll put a `QSignalBlocker` on the guess table for the length of the refill. It is scoped and releases itself when the function returns, so it is simpler than a member flag that the slot would have to check. Blocking has a cost, though. The slot is also where `_2_frame_2` gets revealed once every guess is a finite number, and a refill that leaves all guesses numeric would no longer reveal it. I'll move that check into a small helper used by both the slot and the end of `resizeParameterTables`. With no parameters the loop over rows passes trivially and would show the frame, so the refill only calls the helper when `n > 0`. Blocking also silences every other signal from this table during the refill, so I still need to check whether anything else listens to it.

The step-2 test should type a value with more than six significant digits, such as 12.3456789, then turn on the effect compartment. It should then check that the cell shows 12.3457 while `pk.values` still holds 12.3456789.